The seed_corpus tool writes starting inputs for the package, delta and delta encoder fuzzers, but not for the journal fuzzer. That fuzzer therefore starts from nothing and has to find the journal format blindly. Running seed_corpus <folder> should also fill <folder>/journal_fuzzer/ with valid journals, so all fuzzers start from useful inputs.

Right now main takes a root folder and calls WritePackageSeeds, WriteDeltaSeeds and WriteDeltaEncoderSeeds, each on its own subfolder, and then returns 0. Nothing is written for the journal fuzzer. The obvious route is another helper in this file's anonymous namespace, but building valid journals needs knowledge of the journal format. I would rather keep that next to the journal fuzzing code in its own source file, journal_seeds.cpp. So I declare pkx::fuzz::WriteJournalSeeds(const std::filesystem::path&) here and call it last with root / "journal_fuzzer". A shared header for one function seems like too much.

Elsewhere, the new source file has to define the function in exactly that namespace with exactly that signature, or the link fails. It also has to be added to the seed_corpus build target. I also need to check whether it creates the directory itself, as the other writers probably do. The header comment should list the new subfolder. A test should run the tool and check that journal_fuzzer/ is not empty and that each seed is accepted by the journal reader.